When a question pops up during a background step while the user is holding a control down (say an arrow button that repeats), and the release never reaches the window, the control stays down until the whole step that asked the question has finished. Until then it looks pressed and may keep repeating. It should instead come up as soon as the question's window goes away, while the rest of the step is still running. The existing test should also fail if the control only comes up after the step ends.

When the question's modal window goes, `THeldInput` looks at the press under way. If `QGuiApplication::mouseButtons()` no longer has the pressed button, it lets go at `ReleasePlace(window)`. If the button still looks held, it calls `LetGo` with no place. That puts an entry in `FAside`, and hand-back is posted only when `Holds == 0`. So a release that never arrives is replayed only once the step asking the question is done. In the meantime the widget stays down and an arrow keeps repeating.

My fix is to treat this case on its own. A release delivered just off the widget clicks nothing, so it does not need to stay ordered behind the held input or the step. I plan to add `LetGoOffItself`. It clears `FPressed` if it is this widget, then queues a release onto the event loop. The release has the button taken out of the current buttons and uses the current modifiers, and it goes to the widget at `JustOff(*target)`. I will not release at the real pointer position early, because that could click something, so that path keeps its ordering. The queued lambda holds a `QPointer` and does nothing if the widget has been destroyed. An exception from `SendTo` goes to `ShowException` and does not escape the event loop. If the press's widget is already gone, I keep the old `LetGo(*press, std::nullopt)` path.

The test is why this slipped through. The worker waited only on `letGoAfterTheAnswer`, which became true on the first tick after the answer. So the step ended almost at once, and the later `WaitUntilDone(!held->isDown())` passed even when the control came up only after the step ended. The rest of the step now has to last until the control is up, capped at 30 ticks of the 100 ms timer, roughly three seconds, so a failure cannot hang the test. The cursor moves to the desktop only on the first tick after the answer. After the step is marked done, the timer callback stops acting. The new `EXPECT_TRUE(upDuringTheStep)` requires the control to be up during the step, not merely at some point. The existing checks for `!isDown()` and for no repeats continuing over 600 ms stay as they are.